The curve view draws dispersion and group-velocity plots, but the mouse does nothing on it today. Users can only pan by fixed steps or zoom all. They want to drag a box to zoom into a region and click a line to open it in the Edit Line dialog. They also want to change colours and font, save the picture as a BMP file, and print it.

Today the view draws with OpenGL in client pixels, origin at the lower left with y up. It keeps only display state: colours, fonts, pan steps and glyph lists. Its OnCmdMsg runs or reports just the four pan steps, "Zoom All" and the view's dialog commands. There is no way to get closer to a feature, since a pan step only shifts the window by 1/8 of its span. There is no way to pick a line, keep the picture or print it. I want rubber-band zoom, line picking, colour and font commands, BMP export and printing to live in this view, because the data, the displayed window and the display mode still belong to the document.

The rubber band should act only on the curve plots, not the wave-surface panels. It must convert mouse coordinates (y down) into the lower-left GL frame before it changes the document's window. A click with almost no drag should probably count as a pick rather than a zoom. OnCmdMsg has to route and report the new commands, ordered after the pan steps and before the dialogs. The header comments need updating to match. Tests should pin down that a band maps to the expected window, that degenerate bands are handled, and that the command UI is enabled correctly in each display mode.